When a filter is shown or the grid is rebound, the grid always reads a fixed batch of rows from the server up front, whatever the view's size. A short view pays for rows nobody sees, and a tall one may not get its whole first screen. Rebinding should read exactly the rows that fit on screen, counting a partly shown row. The rest should come as the user scrolls, and the count estimate should still extend below.

Today QtGrid::rebind just calls QtGridModel::rebind, which resets the model and then reads FirstRows (64) rows into a GridRowBuffer in one ReadRows call, outside the reset. That number has nothing to do with the view. I want the grid, which owns the view, to work out how many rows fit and pass that into the model. It divides the viewport height by the vertical header's default section size and rounds up so a partly shown row counts. I clamp both the row height and the result to at least 1. A view that is not visible yet has no useful height, so in that case I keep the old behaviour. I do that by giving the model's rebind a default argument, a public DefaultScreenRows of 64 replacing the file-local FirstRows, so other callers of the model stay unchanged.

The test builds a fixture with 100000 rows, waits for the window to be exposed and reloads the rows source. After rebinding, it takes the last row shown at the bottom pixel of the viewport and checks several things. The server must have been asked for exactly that row plus one. That row must hold real data. The next row must still be a placeholder from the estimate. A check that more than four rows are shown guards against a degenerate window.